The `Instruments` member that holds the view choice, the overlay flag and the fit-to-window presentation flag is named for "inspection". That no longer describes it: these are display choices, and the `view`, `overlay` and `present` settings set them from the command line as well as from keys. The key handler is also named after inspection, although it drives the instruments generally. Readers of the capture tool, the demo runner, the measuring code and the tests are misled about what this state is. The member should be named for what it is, and every caller updated, with no change in behaviour.

In this capture file, `instruments.inspection` is read in several places. `stillStem` uses its `view` and `overlayShown` to build still file names. `writeStills` decides whether to run overlay warm-up frames from `overlayShown` or an open panel. It is also passed as the second pointer of `SettingPlaces` in `writeStills`, `writeVideo` and `main`, so that `applySettings` can write the view-group settings into it. None of this inspects anything. It records how the frame is displayed. So I am renaming the member to `display`, with its type in a header named after display choices, rather than adding comments that excuse the old name.

A pure rename keeps the semantics intact. The still file name logic must come out exactly as before: the view name is added when `viewGiven` is set or the view is not `View::Final`, then `-overlay`, then `-panel`. The warm-up condition stays the same, and so does the point in `main` where settings are applied before `renderWarmUpFrame`, since the comment about a held light depends on that order. The `SettingPlaces` field itself also becomes `display`, because the setting lambdas reach through `p.display`.

Other places have to follow. The settings table needs its `view`, `overlay` and `present` accessors renamed. The UI drawing, the screenshot composing and the key handler need updating, and the key handler also becomes `instrumentKeyPressed` with an `InstrumentAction` enum. The demo runner, the in-process measuring code and the tests that set or check `overlayShown` and `view` change too. Anything else still using the old header name probably needs a look as well. No new test is needed. The existing key test, which checks that each key acts once per press, and the overlay GL-state test, rebuilt against the new names, should keep passing unchanged, and they are what shows the rename altered no behaviour.